Running the Xray version check and similar short checks goes wrong when the checked program starts a helper of its own. If that helper keeps the check's output open, we wait until the time limit and report a time-out even though the check already answered and exited. If the check does run out of time, only the check itself is killed, and whatever it started keeps running. A check should be read by its exit code as soon as it exits, and nothing it started should survive it. When a check gives no answer, the reason should be clear: out of time (naming the setting), could not be run, or ended by a signal.

Today `pump` reads the child's standard output and error until both pipes reach end of file, or until the deadline passes. At the deadline it sends SIGKILL to the child's pid alone. The child's own children inherit the write ends of those pipes. So a script that backgrounds `sleep 603` and then echoes a version and exits never closes the pipes from our side's point of view, and the read runs out the clock. Then only the shell is killed, or only `sleep 60` if the shell exec'd into it, and the backgrounded sleep lives on.

I'll give a check a process group of its own through `SpawnAttr`, using POSIX_SPAWN_SETPGROUP with group 0 so the child leads it. Then `kill_child` can signal `-pid` and reach everything the check started. `SpawnAttr` can already start a new session, and that would also yield a group. But a session is a heavier change than a check needs, and a group is all the kill requires. While the pipes stay open, `pump` looks at the child every `kEndCheckMs` (20 ms) with `waitid` using WNOWAIT. That means it is not reaped yet, and its pid and group id cannot be reused before the group is signalled. Once it has ended, everything it wrote is already in the pipes. So I close its input, drain the pipes with zero-timeout polls, and stop. Finding the deadline passed after the end is not a time-out.

There are some edge cases. The test cases use "exit 3" to show that an answer is read by its exit code, and to show that `timed_out` stays false. The helper has to be gone afterwards, both when it holds the output open and when it redirected to /dev/null. So the group still needs ending once the check has answered, and I need to confirm that path kills it too. In the out-of-time case, the shell may not have printed the helper's pid before the kill, and then there is nothing left to check.

On top of this comes `run_check`, plus `check_gave_no_answer`, which turns a run into a reason or nothing. The texts are "did not finish within 1000 ms (PELKO_TEST_MS sets the limit)", "could not be run: No such file or directory (os error 2)", "was killed from outside (SIGKILL)", and "ended with signal 15 (Terminated)". The Xray locator uses this: only a real answer refuses the executable, and the refusal quotes what it answered. A check with no answer lets the executable through unchecked, and the next lookup asks again. The worker tests also move to a more detailed stop message. Those neighbouring expectations need to stay consistent.

The spawn test should run the three script cases through `/bin/sh`. For each it should pin down `timed_out`, the exit code, whether a no-answer reason exists and its exact text, and what follows the first output line. It should also check that the leftover pid eventually stops being alive within `testing::kPatience`, and SIGKILL it if not so it does not leak. Then it should cover the three no-answer reasons: a missing path, a self-sent SIGKILL, and SIGTERM.